The grid benchmarks call MoveCurrentCell and MoveCurrentCellBy with bare numbers, such as 3 and 1 for arrow down and up, and 12 and 11 for Ctrl+End and Ctrl+Home. A reader cannot tell which move each benchmark times without looking up the grid's direction codes. These codes are now being named once, in a shared header, for every caller. The benchmarks should use those names so they read as the key presses they stand for. The behaviour and the results of the benchmarks must not change.

The benchmark bodies hard-code direction numbers. BM_ArrowDownAndUp moves by 3 and then 1. BM_CtrlEndCtrlHome and BM_CtrlEndCtrlHomeHiddenEdgeColumns move by 12 and then 11. BM_ShiftCtrlEndSelects calls MoveCurrentCellBy with 12 inside the timed region and with 11 while timing is paused. The new shared header fixes the values as GX_UP = 1, GX_DOWN = 3, GX_TOPLEFT = 11 and GX_BOTTOMRIGHT = 12. So each literal maps onto exactly one name: down is GX_DOWN, up is GX_UP, Ctrl+End is GX_BOTTOMRIGHT and Ctrl+Home is GX_TOPLEFT. The names are constexpr ints with the same values, so every call passes the same argument it passes now.

I use the shared constants and not a local enum. The browser grid source is dropping its private kUp/kGridEnd enum, and the key-handling code its kScrollUp/kScrollDown enum, in favour of the same header. A copy of those names inside the benchmark is exactly the duplication the header exists to remove. The header's comment also says the numbers are fixed because stored files and callers rely on them, so it is sound for the benchmarks to depend on the names.

For this file to compile, the header must be visible here. It probably arrives through the grid core include that the benchmark already uses, but I still need to check that and add a direct include if it does not. Nothing else in the loops changes: the shift-key input, the message pumping, the pause and resume of timing, and the hidden edge columns stay exactly as they are. No new test is needed. The benchmarks should still build and run with the same arguments, 1000 and 100000 rows, and the timings should be comparable to earlier runs because the calls are identical.